A test asserts that a full channel read sends more than 107 "ME " commands, and that number is written out by hand. It should come from the same channel-walk count the transfer code uses, so the test cannot quietly drift from the real walk when the radio layout changes.

Today the test counts "ME " commands in the pty log and, on success, requires more than 107, a bare number with no link to how the transfer walks channels. The walk length is worked out inside the tally code's anonymous namespace: the numbered channels, small or full memory depending on channelCount, plus specialSlotCount for L0 .. PR. The message code in another file also rebuilds that same sum inline for writeLeftText, and its numbered part for walkChannelName. So the walk is defined in several places, and the test holds a fourth copy as a magic number.

I'll move walkLength out of the anonymous namespace and declare it in transfer_tally.h, with a comment saying what it counts. Then I'll have the message code and the test call it. The test passes 100 as the channel count. The failure branch still expects exactly 3 ME commands and doesn't change. The test keeps its strict greater-than, so it still pins down that a successful read walks the full walk and more.